When the database server goes away, every later failed query surfaces the same "connection lost" message again, so the user is buried in repeated errors. After a failure, the app should check whether the server is really gone and tell the user about the loss only once per connection.

The connection class exposes LastError and LastRowsAffected, but after a failure a caller cannot tell a bad statement from a dead server. It also has no memory of whether the user was already warned. I want a Responds check that does a real round trip on the open connection. Because that costs a trip, I document it as something to call only after a failure, not before every query. I also want a MarkLossTold that returns true the first time and false after that. A single m_lossTold member, starting false, is enough state for it. Folding "ask and mark" into one call avoids a separate getter and setter that callers could use out of order.

The flag has to be cleared on every successful connect, so the connect path in the implementation needs a look and a change. Otherwise a reconnect would leave the user silent on the next loss. Callers that report query errors probably need to call Responds and MarkLossTold before showing a dialog. Tests should pin down three things. Two failures on one dead connection tell the user once. A reconnect followed by another loss tells the user again. Responds returns false once the server is unreachable.